The four public Latin-1 readers, TreeModel::appendLatin1Text and appendLatin1Key and the same pair on TreeModel::ThreadReader, each carry their own copy of the same steps. Each one treats a missing position as the empty text and succeeds. Otherwise it appends the node's key or text, and if that cannot be done as Latin-1 it puts the output string back as it was and returns false. Keeping four copies in step is error-prone. The readers should share one definition of this behaviour, and what callers see must stay exactly the same.

Today each of the four readers does the same thing in its own body. It checks valid(position) and returns true if the position is not there. It notes the current size of out. It calls appendTextOf or appendKeyOf, with sources_.data() as the source array in the ThreadReader versions. On failure it resizes out back to the noted size and returns false. The only differences are which append is called (key or text) and whether a source array is passed. The code already lets that argument be left out by calling without it, so a default of nullptr is probably what the model-level calls get now. That should be checked against the declarations of appendKeyOf and appendTextOf before I lean on it.

I'll put one private member on Impl that takes the position, a flag for key versus text, the output string, and an optional source pointer that defaults to nullptr. Each public function then becomes a single forwarding call. I considered passing a member-function pointer to pick key or text, but a bool is simpler here because both helpers have the same signature. The comment on the new helper should state the contract: the empty text for a position that is not there, and out left as it was when the node goes beyond Latin-1.

The edge cases stay as they are. An invalid position leaves out untouched and returns true. A partial append is undone by resizing to the earlier size, so any text the caller already had in out is kept. Nothing else in the file has to change. Tests should pin down, for both TreeModel and ThreadReader and for both key and text, three things: an out-of-range position returns true with out unchanged; a Latin-1 node appends its content; and a non-Latin-1 node returns false with any prefix already in out preserved.